The cone-beam adjoint (transpose) projection always splits the volume's z slices into about eight slabs, whatever the thread count. With many threads some sit idle, and with few threads the rays are walked more often than needed. The slab split should scale with the threads in use.

Today cone_slab_slices takes only the grid. It caps slab thickness at 2^21 voxels per slab by memory, since each thread holds double sums for its slab, and it takes the count bound as ceil(nz/8). So there are roughly eight slabs regardless of threads. cone_project_adjoint_with already has a threads argument, so I can pass it through. The new count bound becomes ceil(nz / (2·threads)), with threads clamped to at least 1. That gives two slabs per thread, enough for some load balancing, while thicker slabs mean each ray is walked fewer times. The memory cap and the outer clamp to at least 1 stay as they are.

The header declaration and its comment need to change to the new signature, and any other callers probably need a look. The voxel sums stay in ray order whatever the slabs, so results should be identical. A test should check that the output is bit-equal across thread counts and confirm the slab count for small nz and for threads ≤ 0.